The editor, which runs on the host's main thread, reads the audio engine's live working state directly. Examples are whether a voice is playing, the modulation sums and the scope output. Nothing synchronises these reads, so the editor can see torn or racing values. I want the editor to read only a copy that the audio thread publishes, while showing the same information as before.

Today getIsVoicePlaying and getIsAnyVoicePlaying read engine.voices and call sounds(), and the render loop uses them too: setLastVoice, midiNoteDown and globalTick call them on the audio thread. The editor calls the same functions from the main thread. The scope is a plain array, render.scopeRing, with scopeWritePos, written per frame. The root cause is one set of functions serving two threads over unsynchronised state. I split that apart. The audio thread gets its own anyVoiceSounds(), and setLastVoice checks the voice inline. The two editor-facing getters move to the editor-getters section, where they read a published DisplayState.

That state is filled by publishDisplay() at every 16-frame tick after the matrix. It is also filled while a preset or table rebuild holds the engine idle, so the editor still sees it wait. A separate publishOscTable() runs when a bank starts to play. A lock would stall audio, so each value becomes a relaxed atomic. A picture that mixes two ticks is acceptable because the next idle pass redraws it. The arp key-entry step the editor chooses has to travel through EngineRequests. A test should check the voice flags, a modulated value and the newest scope sample after a block, and check that they clear after release.